The repair of cut file sets has three problems. First, when two threads of this process reach the same record, for example the start's repair of known folders and a reception, the second thread treats the first thread's lock as another program's. It waits a few seconds, then reports the set as busy. Second, a listing or sweep of a folder freezes for seconds on every set another station is writing at that moment, and then reports those sets as failures. Third, a record whose take-back would delete a designer's own file, such as notes, is acted on instead of being called damaged.

Today TRepair::Run opens the record and tries flock with LOCK_NB. When Wait is set it sleeps 20 ms between tries, up to 150 tries. Otherwise it tries once. If it never gets the lock it fails with Busy. The loop cannot tell whether the holder is another program writing a set or a sibling thread of this process repairing the same record. flock locks belong to the open file description, so a second open in the same process really does conflict. A sibling's repair can legitimately take longer than the retry budget, and the caller is then told "another program is writing these files", which is wrong.

I will keep a process-wide registry of the records being repaired, keyed by device and inode from an fstat done right after open. It holds a mutex, a condition variable and a set of keys. Each try at flock happens under the mutex. If the lock succeeds, the key goes into the set. If it fails and the key is already present, another thread here holds it, so I wait on the condition without spending an attempt. Only a foreign holder uses up attempts and sleeps. I prefer this to lengthening the retry budget because it has no time limit for our own repairs, and it keeps the short budget for other programs. Release has to be ordered: close the descriptor (which drops the flock) while holding the mutex, erase the key, then wake all waiters. Otherwise a waiter could wake and find the flock still held but the key gone, and count that as a foreign lock. A small RAII holder does this on every return path after the loop. Because the fstat now happens before locking, the later identity check compares those opened stats against a fresh lstat. The size and mode checks also use them. That is fine because the inode is the same file, and a writer that rewrote it would have replaced the name, which the lstat check catches.

For the sweep, RepairFileSets gains a Busy mode. Wait keeps today's behaviour, while Pass tries the lock once and then drops Busy failures from the result. Listings and sweeps must not stall for other stations' saves, and a set someone is writing is not a failure. The header documents that our own threads' repairs are waited for in both modes. Pass does skip the wait for our own threads: that branch is gated on Wait, so a Pass caller tries once and then reports a sibling thread's hold as Busy, which the filter drops. RepairReceiveFolder takes the same parameter, and its folder cleanup splits out as RemoveCutReceptions so project folders can sweep separately.

For take-back, before acting when the set goes backward, any entry that is in place, did not exist before, and whose file name is not a declared set kind (IsSetKind) makes the record damaged. I clear FEntries first so nothing it names is touched. Forward completion is left alone, since it removes only hidden temporaries.

Elsewhere, the message for a damaged record now names only the record's file name. RepairedSetName also treats a single project file as a project, so a lone saved picture still reads as its project.

Tests should cover three things. Two threads repairing the same record's folder should both return without Busy, even if the first repair is held past three seconds. A foreign flock holder under Pass should give an empty result at once, while under Wait it gives Busy. A record whose backward step would remove a non-declared file should be reported Damaged, with the files left untouched.